While no frequency profile is ready, because it is still being computed or because the sound has no pitch, the frequency display's title is empty. It should still name the display and the selected harmonic, e.g. "Frequency profile of the 3° harmonic". The frequency, in Hz, and the cents deviation should appear only once the profiles are ready.

Today ProfileDisplay::title() returns an empty string whenever isReady() is false. The harmonic number h is worked out only after that early return. As a result, the caption above the frequency display disappears whenever the profiles are not ready, such as during a computation or for a sound without pitch. It shows nothing, even though the harmonic index is already known. I will compute h first, from harmonicIndex_ clamped to 0 through kProfileHarmonics - 1, plus one. When the display is not ready, it returns just "Frequency profile of the h° harmonic". The ready branch keeps reading profiles_->maxDeviation and pitchHz, so the not-ready path never touches profiles_.

The header comment on title() needs to describe this new behaviour. In the unit test, I will set the harmonic index to 2 before marking the display ready and expect the "3°" caption with no numbers. I will then reset the index to 0 so that the existing ready check still sees the 1° harmonic with 261.626 Hz. The window test for a sound without pitch should now expect the 1° caption instead of an empty string.